Mesh data is built lazily, apparently inside the first frame or at static start-up, so the window's creation and first paint carry that cost. Also, a part drawn before its data exists fails silently. Meshes should be built once, up front, before the window exists. Drawing an unbuilt part should be caught in debug builds.

DrawMeshPart sets up the material state and draws whatever vertices a MeshPart holds, with no check that anything is there. The model headers now split the work in two. There are pure generators that build a part afresh, and per-model fill functions such as BuildKorvanData and BuildDromidData. BuildModels calls those fill functions once, and CreateMainWindow calls it before it registers the class. Once that is done, every part should have triangles. An empty part reaching DrawMeshPart then means something drew before BuildModels ran, and it is a caller's error.

I'll add an assert on !part.vertices.empty() at the top of DrawMeshPart, with a comment naming that cause. A silent early return would hide the ordering bug, and checking at each call site would scatter the check. The benchmark has to call BuildModels itself before OffscreenOpen, so the mesh cost is timed on its own. A test should open the offscreen host and paint a frame without tripping the assert.